The per-filter history JSON is only checked for the empty case, where it must give no ready estimate. Nothing checks that a filter still heating toward its center wavelength gets the history's own time-to-on-band estimate in its answer, both as whole seconds and worded as the window shows it. Without that check, the page's answer and the history's estimate can silently drift apart.

The existing history-page test covers a filter with nothing held and expects `ready_text` to be null, "no estimate from nothing". I want the other side of that: a connected, awake filter with `center_wavelength` 6562.8 whose `wavelength` rises toward it as an exponential approach, 2.0 below at the start with a 300 s time constant. I feed it through `history_add_poll` every 5 s from 0 to 180 s, so the estimator has a clear curve to fit. I need `<cmath>` for `std::exp` and `std::lround`.

I don't hard-code an expected number. Instead I ask `history_time_to_on_band` directly and assert `known == 1` first, so a failing estimator shows as that failure and not as a confusing JSON mismatch. Then I parse `history_json` for slot 0 with a default `HistoryQuery` at the last sample's time. I pin down that `ready_s` equals `std::lround(estimate.seconds)` and that `ready_text` equals `ready_estimate_text(estimate)`. That ties the answer to the same estimate and wording without caring how the fit works. The test ends with `history_end`, like its neighbour.